In the player widget, movies whose text-field scripts ask how big their text is get no answer from the layout that actually draws the fields. Scripts that size or position things around a field's text then go wrong. The widget should give each movie a text measure that uses the renderer's layout, just as the probe's render command and the script test stage now do.

SwfPlayerWidget::putMovie sets up per-movie services on the widget's State before it builds the MovieInstance. These are the picture painter and the FLV media opener, and their pointers go into options. unload() resets each of these so the old movie's services go away with it. MovieInstance::Options now has a textMeasure slot for the renderer's text field layout. That slot may be null, and it must outlive the instance. The widget never fills it, so scripts that ask a field for its measured text get nothing.

I'll follow the pattern used for pictures and media. State gets a unique_ptr<swf::FieldTextMeasure> that I build from the movie, and its pointer goes into options. unload() resets it next to the others, before renderResources lets go of the movie. The instance has to stop using the measure before it is destroyed, so the new member should sit before `instance` in State, as pictures and media already do. A test should check that a field's script-visible measurements in the player match what the renderer lays out.